The fit check's misfit ranking, meaning which checked months are implausible, sorted worst first, is built only inside the message code that prints the summary. Other code, such as tests or other reports, cannot get the ranking without copying that logic. Make it reusable.

Today fit_check_lines in the messages code defines a local Misfit struct. It walks every month and column, counts the cells marked checked, calls judge_fit with the table's count for each one, and keeps the misfits. It then stable-sorts them by tail, so smaller tails come first and ties stay in table order. Because all of this lives inside a string-building function, the ranking can only be reached as text. I'll move it into the fit-check header as a Misfit struct and a MisfitRanking holding the checked count and the vector, produced by rank_misfits(check, table). fit_check_lines then just formats the result, and messages no longer needs <algorithm>.

Misfit keeps a pointer to the FitCell, so the ranking must not outlive the FitCheck it came from. The header comment should make clear the ranking is made from that table. Unchecked cells must count neither toward checked nor toward the misfits. A test should pin the checked count, the worst-first order, and the table order kept for equal tails. It should also confirm the summary line text is unchanged.